Today a host pattern that carries a port, such as 127.0.0.1:8795, is accepted wherever allowed hosts are given: in --http=allow:, in a script's //!HTTP_ALLOW: line, or through Engine.allowExternalURL at run time. Every request the user meant to allow is then refused, with no hint that the pattern itself is the cause. Such patterns should be rejected at the point where they are given, with a message saying why they can never match and what a pattern may contain.

A pattern names hosts only, but at present a value like 127.0.0.1:8795 probably goes through as if it were a host name. It gets stored and compared against request hosts, which never include a port, so nothing ever matches. The user sees only refused requests. The fix belongs in one place, where a pattern is checked before it is taken. It should refuse anything no host could match: a port, a scheme, a path, a bare IPv6 address, an empty label, a character no host has, or an empty string. It should also put addresses into the form hosts come in. Every entry point then reports the same reason, e.g. "it has a port", followed by the common explanation that a pattern names hosts without a scheme, port or path. Quietly stripping the port would be the wrong choice, because the user would wrongly believe the port restricts anything.

Each way in fails differently, and the CLI test should fix all three. On the command line, --http=allow:a.example,127.0.0.1:8795 exits 2 with "error: --http=allow: " and the reason, so one bad entry in a list spoils the whole option. A //!HTTP_ALLOW: line makes the run exit 1 before the script prints anything, with the reason after the line's prefix. Engine.allowExternalURL throws, and the script can catch the error. The test expects that run to exit 0 and to write "allowExternalURL: error: " plus the reason to stderr. The per-case wording belongs in the host-pattern unit tests.